The class that tracks which parts of the merge format came from a chosen file has several const accessors and queries: whether it is active, the parts still from the file, the date order, whether the dates are all read or still to settle, the answered parts, whether it holds file parts, and the user's own format. A caller can drop any of their results and the compiler says nothing. That hides mistakes. These queries should warn when their result is ignored, in line with the rest of the merge and date-order code.

Every query in this class is a pure read. active() tests fromFile, and holdsFileParts() tests fromFile and answers. partsFromFile(), dates() and answeredParts() return members. datesAllRead() combines allDatesRead and settled. datesToSettle() and own(inForce) are declared const and defined elsewhere. Calling any of them without using the result does nothing. A statement like "format.own(inForce);" almost certainly meant an assignment. It probably looks too much like a mutator such as end() or answered() to be noticed in review. The same pass is marking the pure helpers in the date-order and count-grouping headers, so this header should follow the same rule.

I will put [[nodiscard]] on each const query and leave the void mutators alone: take, end, datesSettled, answered and the change handler. I considered marking the whole class nodiscard. That only covers functions that return the class by value, not these accessors, so it is the wrong tool. A project-wide compiler flag is too broad as well. The attribute on each function states the intent where the reader sees it. Since own() returns clsMergeFormat by value, marking it is the case that matters most.

The new attribute may turn existing code into warnings. Any call site that calls one of these only for a side effect, or left a call behind after a refactor, now needs a look. If the build treats warnings as errors, every such site has to be fixed before it compiles. Behaviour does not change, so there is nothing new for a runtime test to check. The build itself is the test: it should compile with no new warnings, and the existing tests for the format-from-file logic should still pass unchanged.